Every parameterised test suite names its rows with its own copy of the same lambda, one that returns the row's name field. Some copies also wrap the name in std::string and some do not. Adding a table means pasting yet another copy, and the copies can drift. The test suites need one shared way to turn a row's name into the gtest test name, so that every table names its rows the same way.

Today each INSTANTIATE_TEST_SUITE_P call, here for Refusal, Opening and Ignored and in the other test files for Construct, EndCase, EditCase, TransformCase, Reversal, ColourCase, PathCase and CornerCase, passes an inline lambda taking ::testing::TestParamInfo<T>. The lambda returns its argument's param.name. Some return the name directly and others convert it with std::string(...), probably because their name field is a const char* and not a string. The lambdas differ only in the parameter type, the parameter's name and the std::string wrapping.

I want one generic name generator in a shared header, row_name.hpp, in a test_common namespace. It is a functor, RowName, with a templated call operator, so one default-constructed object works for any row type and no one has to spell out the type. It has to return std::string built from the name field whatever that field's type is, so that the const char* tables still compile. Every file that instantiates a table includes the header and passes test_common::RowName(). The test build needs the header on the include path for the host, plugin and support test targets. Test names must come out exactly as before, so test filters and reports keep working. I will check that the suites still enumerate under the same names.